When a run without a window shows its live status line on a terminal, the line is simply cut off at the right edge. Words break mid-way, and the Kelvo's silence hint, which comes last, is the first thing lost, although it matters most. At the end, the status lines are printed a second time even when every change was already printed as it came. The run should also keep what it did and the first line of its first error box, so it can close with a short account of what happened.

Today DrawLive builds its line from counted_, which ShowProgress stores with its own brackets and trailing blank. The non-empty status lines follow, with the silence text appended last, all joined by " | ". The result is cut with left() to one column less than the terminal width, but never to fewer than 10 columns. That cut ignores meaning, so a silence hint at the tail is the first thing to go. PrintStatusLines always reprints all four lines, even when liveWidth_ is 0, meaning each change was already printed on its own line.

I want a free function, LiveLine, that takes the count, the four lines, the silence text and the column count, and returns the line. That lets it be tested without a terminal. The silence hint goes first. While the line is too wide, parts are dropped in order of least use: lines 4, 3 and 2, then the count. Line 1 is dropped last, and only when there is a silence hint to keep; otherwise it is cut, never dropped. Whatever still does not fit is cut at the last blank before the limit, with any trailing blanks and bars trimmed, and ends in an ellipsis. A single word longer than the room is cut where it has to be. The brackets move from ShowProgress into LiveLine, so the count stays plain text. PrintStatusLines returns early when liveWidth_ is 0.

For the closing account, Report adds each item to a RunTally, and FirstMessageLine gives the trimmed first line of the first box. Tests should pin the drop order, and that line 1 survives when there is no silence. They should check that the result never exceeds the room, the cut at a word with the ellipsis, and the 10-column minimum.